The pull benchmark claims to measure a fast-forward over a real transfer, but it doesn't. Each clone already holds the changed commit's objects after cloning, and keeps whatever an earlier pull brought, so the fetch sends almost nothing. The transfer bar and the UI stall figures therefore reflect a pull with no download. I want every timed pull, for the engine and for git, to receive the changed 5% over the wire. The engine's `cpu_ms` should not count the rewind work. Beside the wall-clock stall, I want the UI thread's own processor time reported, so that a busy machine doesn't distort the stall reading.

Today `cloneFor` does a plain clone of the daemon's repository, which fetches every branch, main included. `rewind` then resets to `origin/base` and moves `refs/remotes/origin/main` back to base. The refs look old, but the objects of main are already local, from the clone and from every earlier pull. When the pull fetches main again, negotiation finds nothing to send. That makes `progress_reports` and `repaints` meaningless, and the stall figures come from a pull with no receive phase. `Pull_Git` has the same flaw, so the comparison is skewed both ways.

First, the clone should start without main's objects. I will clone with `--single-branch --branch base`. I then set `remote.origin.fetch` back to all heads so that a later fetch picks up main. I point `origin/main` at `origin/base` and create a local `main` tracking it. The checkout lands on base's tree, so the working tree matches what a pull expects to fast-forward from.

Second, the objects a pull brings must be gone before the next pull. I could repack or prune, but reachability is tricky here and it would cost far more than the pull itself. It is simpler to record every file under `.git/objects` right after cloning. On rewind I delete any file not in that record, whether a pack, its index, or a loose object. Deleting objects leaves references that point at nothing, though. The reflogs of HEAD, main and origin/main name the fetched commit, and so does `FETCH_HEAD`, probably along with `ORIG_HEAD` after the merge. So I expire all reflogs and remove those two files first. The `status --porcelain` at the end stays as a refresh of the index. Both benchmarks take the object list once, before their loops, and pass it to `rewind`.

Third, the measurement. The engine benchmark has its own 1 ms timer and a `maxStall`. The shared `bench::StallProbe` does the same thing, and it also reads the UI thread's processor time per gap. I want its accessors to read plainly: `slowestCpuMs` for the work inside the longest gap, `busiestCpuMs` for the most work between two ticks, and a total across start/stop windows. Because of that, the page-opening and reload benchmarks that call the probe must switch to the new names. I will then report `max_stall_ui_cpu_ms`, `max_ui_work_ms` and `ui_cpu_ms` per pull next to `max_stall_ms`. The header comment explains that a long stall with little UI processor time means the thread was waiting for a processor rather than working.

Fourth, `cpu_ms` uses RUSAGE_SELF, so it currently includes in-process rewind work. That now means walking `.git/objects`, deleting files, and processing events while paused. I will measure the processor time around both paused sections and subtract it, mirroring what `Pull_Git` already does with RUSAGE_CHILDREN.

To check this, the pull must still report `fastForwarded`; the existing `SkipWithError` covers that. After a rewind, main's commit should be missing from the clone. Running a fetch should then report object transfer, and `progress_reports` should be well above a handful. Running with several iterations should show steady numbers rather than a costly first pull followed by cheap ones.